The proxy setting only works with an HTTP proxy reached by CONNECT. Users behind a SOCKS5 proxy cannot transfer files through it, and malformed proxy settings are passed on silently. Let "socks5://host:port" tunnel connections through SOCKS5. Refuse settings that are not valid, with a clear message.

Today SetTunnelProxy prefixes "http://" onto any setting without a scheme and hands the text to curl with CURLOPT_HTTPPROXYTUNNEL set. A socks5:// URL would still get the HTTP tunnel flag. The SFTP path has its own SplitHostPort, which silently drops a scheme, an account and a path. So each connection type reads the setting its own way. I want one parser, ParseProxyAddress, shared by both paths. It accepts host:port or http:// for CONNECT, and socks5 or socks5h for SOCKS5. The connection factory rejects anything else with 12029 before any connection is made. The header comment on SetTunnelProxy should then describe both kinds of proxy.

In the curl path I rebuild the URL from the parsed parts. An IPv6 host goes back into brackets. SOCKS uses socks5h so the proxy resolves the name, and the tunnel flag is off for SOCKS. The SFTP side needs its own SOCKS5 handshake, with no authentication. Tests should run against a local proxy that speaks both protocols. They should check which tunnel each protocol opens, that the server name reaches the proxy unresolved, and that a bad setting is refused.